The item detail screen, with its income and transaction tabs, builds all of its own scaffolding. That covers placing the two child lists under the navigation bar, styling the two-segment title control, switching which list is visible, handling back, and pushing the transaction detail screen. Other trading screens repeat near-identical setup. The screen should keep behaving exactly as it does now: the same segment titles and initial tab, the same switching, the same back handling and the same detail navigation. Its file should only declare what is specific to it, so this layout and navigation logic lives in one place.

Today `MyItemDetailViewController::viewDidLoad` does everything by hand. It computes a frame starting at `heightNavBar()` and filling the rest of the view. It creates `MyFinanceItemIncomeVC` and `MyFinanceItemTransactionVC`, gives each that frame, adds their views and registers them as child controllers. It then calls `clickSegmentedButton(currentIndex)` and builds a `kit::SegmentedControl` through `detaillists::makeSegment`, defined in this file. That control gets a tint, a border, a corner radius, 14pt labels and a red-on-white marking of the selected segment. Its value-changed action holds a weak pointer back to the screen. The same file also defines `showList`, `backAction`, which asks the delegate's `backAfterTransation()` before popping, and `transactionScreen`, which picks the insurance order screen for bank or insurance products and otherwise falls back to `KTTransationDetailViewController`.

None of that is specific to this screen except the two list types, the item fields passed into them, the segment titles and the transaction lookup. The data sources for buy, sell and sell-by-password are being trimmed the same way, through shared `makeCell`, `makeHintView`, `configurePasswordCell` and `hintHeight` helpers. So I want this controller to reduce to assembling its pieces. It should call `installLists(incomeList_, transactionList_)` and `installSegment` with the two localized titles and `currentIndex`, and then route the selection through `openScreen(detaillists::transactionScreen(record, name))`. I am deliberately not keeping a thinner local copy of `makeSegment`/`markSelected`. The point is that the styling and the show/hide toggling exist once. That also means the local `clickSegmentedButton` and `backAction` definitions go, and the shared layer has to provide them.

Several behaviours have to survive the move, and I need to check each one in the shared code rather than assume it. The list frame must still begin below the navigation bar. Selection must still be clamped, because `makeSegment` treated anything other than 1 as 0, and the switching logic likewise showed the income list for every non-1 index. The visible list must be brought to the front and the navigation bar brought in front of it afterwards. The segment action must keep capturing the screen weakly so the control does not keep the controller alive. The initial visibility must be applied as well as the initial segment state, since the old code did both.

`openScreen` must tolerate a null screen. `transactionScreen` returns nullptr when the record is not a `BuyDetailItem` pointer or is empty, and the old handler simply returned in that case. It also must not push when there is no navigation controller. `detaillists::transactionScreen` has to stay reachable from here after its local definition leaves this file. That means it needs a shared declaration, and its dependencies on `FinanceManager` and `KTTransationDetailViewController` move with it. Once that happens, this file no longer needs those includes or the `NavigationController` include.

`backAction` is the riskiest piece. The delegate's `backAfterTransation()` short-circuit is screen-specific behaviour, and it has to end up wherever the shared back handling lives. Otherwise returning from a finished transaction would pop instead of letting the delegate act. I still need to confirm where `delegate` and `backAction` now resolve for this class. The delegate wiring of `transactionList_` to this controller also stays, now written as a single cast chain.

Tests should pin several things. The initial tab should follow `currentIndex`, and an out-of-range value should land on income. Toggling the segment should hide exactly one list and recolour the labels. Back should defer to a delegate that returns true and pop otherwise. A bank or insurance item should open the insurance order screen when one is registered, and other items should get `KTTransationDetailViewController` with `itemName` and `item` set. A record that is not a buy item should push nothing.